Disconnecting our hooks from a user's config file can lose the user's own text. When our entries are stripped out, an event array or the whole "hooks" object that ends up empty is dropped or collapsed to bare brackets, even when the user had put comments or blank lines inside it. Uninstalling should remove only what we added. Any comments or spacing the user wrote inside those containers should stay, so connecting and then disconnecting gives back the file as it was.

Right now each uninstall path builds the stripped hooks itself and saves them. The shared-file remover erases "hooks" whenever `kept` is empty, and the other two assign `kept` and call `save`. Events our entries fully filled are already missing from `kept`, so their keys vanish with whatever comments sat between their brackets. The text editor also collapses a container left with no entries to "{}" or "[]" whenever only blanks remain. It treats comment-free blank lines as disposable, so the user's blank lines go too.

I want a single helper, `ConfigFile::saveStripped`, that all three callers use. It takes the original `hooks` so it can find events that are now gone. It puts each of them back as an empty array and runs `JsonText::edit` on the file's current text. Then it asks `JsonText::textAt` what each event became. If the result is exactly "[]" or "{}", the event held nothing of the user's and is erased. Otherwise it stays, empty, with its comments kept. With `dropEmptyHooks`, the same check decides whether an empty "hooks" goes. If the file cannot be read or parsed, or the editor refuses, I fall back to the old behaviour and drop the member.

This also needs editor support. Collapsing should happen only when what is left is exactly the line break plus indent that our own layout adds before the closing bracket. An empty container that holds comments should get new entries inserted after them through a `fill` step, so that adding and then removing gives back the same text. Tests should cover a commented event that survives empty, a bare event that goes, "hooks" with a comment kept under `dropEmptyHooks`, and a clean round trip.